The keyboard path through the main window's menus is broken in one place. In the Élèves menu, "&Exporter les résultats de la classe" takes the same access letter E as the student entry. Alt+E then E should open the student entry at once; instead, focus only moves between the two entries. Each menu should give its entries distinct access letters. The one accepted exception is the two deletion entries sharing S, since their wording tells them apart.

A second problem: while the Bravo or Fin window stays open, each later timer tick brings it back to the front. This covers any dialog the child opened in the meantime. That dialog should stay on top.

Today the export entry in the student menu is captioned "&Exporter les résultats de la classe". The menusEtClavier test pins that caption. When two actions in a QMenu share a mnemonic, Qt does not trigger either one; the key just moves between them. So a teacher who types Alt+E to open the Élèves menu and then E to reach the student entry only moves the highlight and has to press Enter. Nothing guards against this coming back. The existing test compares captions but never checks them against each other.

The fix I want is to move the export entry's letter to the x, giving "E&xporter les résultats de la classe". The student entry keeps its E. Teachers probably already use that one more often, and keeping it avoids disturbing the Alt+E, E habit. I also update the expected caption in menusEtClavier. The window code that builds the menu still needs a look to change the caption at its source.

Fixing this one caption is not enough on its own, so I am adding a general test, lettresDAcces. It walks the menu bar and every QMenu child of the window and checks that more than six menus are found, so the test cannot pass without checking any. For each menu it gathers the letter after the first single ampersand of every action, skipping "&&", which is an escaped ampersand, and folding case so that "e" and "E" collide. It then requires that each letter belongs to exactly one entry. The single exception is mnuEleves with the letter s and exactly two entries. Those are the two "&Suppression…" entries, and their captions ("de l'élève choisi" versus "de tous les élèves") make the cycling harmless. I considered renaming one of them, but the wording already separates them, so I keep the exception narrow instead.

The test also drives the real keys. The bench is built with afficher set so the window is shown and takes key events. I send Alt+E to the window and wait until mnuEleves is visible, then send E to the menu. No class is chosen in this bench, so the student entry should answer with exactly one message box reading "Vous n'avez pas choisi la classe !". That message proves the E triggered the entry instead of just moving focus.

The second issue is in the end-of-game windows. In partieJusquAuBilan, Timer2_Timer (Bravo) or Timer3_Timer (Fin) opens frmBravo or frmFin on the first tick and closes it on the fourth or third tick. The ticks in between probably call something that raises the window again. That would push a dialog the child opened in the meantime behind it. The window should still be shown on those ticks, but not raised. The timer handlers need a look to replace the raise with a plain show, or to skip the show when the window is already up.

To pin this down, I add a small event filter class, CompteEvenements, that counts one event type. After the first tick, I install it on the window found by essais::fenetreVisible, set to count QEvent::ZOrderChange. After the loop the count must be zero. Installing it after the first tick matters, because the opening tick may legitimately change the stacking order. The existing checks stay as they are: visibility on each tick, the clip played once, and the form enabled at the end.